The turn checker keeps its own private way of counting how many pips the player still has to go, separate from the project's shared pip count. Two copies of the same rule can drift apart, so the checker should rely on the one shared count.

Right now `PlayerPipsLeft` counts 25 for each checker on the bar, plus 25 less the point for each checker on points 1 through `kPoints`. `TurnPips::Open` stores that count along with both dice. `TurnPips::Close` subtracts the current count from the stored one and flags the turn when the difference exceeds the allowance: four times the die on a double, otherwise the sum of the dice. I want both places to call the shared `PlayerPipCount` and drop the local function, its declaration and its comment from the header. I also need to find any other callers of `PlayerPipsLeft`.

This only works if `PlayerPipCount` uses the same weighting, counting 25 per bar checker and 25 minus the point per board checker, from the player's side. If its scale or orientation differs, `moved` becomes wrong, so I still need to check its definition. Borne-off checkers count zero in either version. Bearing off with a larger die therefore counts fewer pips than the die shows, and the `<=` test still lets that through.

A test should cover three things. A double that moves exactly 4×die passes. A turn that moves more than its dice allow returns the "a turn of X-Y moved N pips" message. Entering from the bar is counted correctly.